When the installer itself asks to quit, the app decides between a restart screen and a log-out sheet using the wrong "reboot" question. It should consult whether the installation ends with a restart. The log-out sheet's OK button is also a plain message-box button, unlike the app's other dialog buttons. It should get the same tinted look so the sheet matches the rest of the installer.

In applicationShouldTerminate, once a quit comes from the user or from the installer, I branch on main->shouldReboot() to pick between showAppClosingErrorScreen(true) and showLogoutSheet(). What matters here is whether the install finishes by restarting the machine, so I want main->endsWithRestart() instead. I still need to confirm that endsWithRestart exists on the main controller and covers the cases shouldReboot covered. The early return for system-initiated quits stays as it is, so a quit the system asks for is never blocked.

In showLogoutSheet, the OK button comes from QMessageBox::addButton(text, role), which yields a stock QPushButton. I'll build it through OstrelUITintedButton::dialogButton and hand it to the addButton(QAbstractButton*, role) overload, keeping it as default and escape button. The box takes ownership, and the pointer I keep is the same object. That needs the new include. A test should check both sides of the restart/log-out choice for an installer-origin quit. The logout sheet's screenshot, probably saved through the review-picture helpers once the sheet settles, should show the tinted OK button acting as default and escape.